If a configuration cannot be saved, tapping SAVE on one of the CONFIG 1–3 rows in the settings menu looks the same as a save that worked. This happens when the disk is full or the store is opened read-only. The user should get an error in the on-screen log that names the slot that failed, so they do not rely on settings that were never stored.

Today the SAVE button of each config row calls model().saveConfigurationLocked(slot) and ignores what it returns. ConfigurationStore::save ends with store_.flush(), so a failed flush becomes a false return that nobody reads. I'll test the result inside the button's lambda and report at kErrorLevel with "Configuration N could not be saved". The message only names the slot. The underlying cause, such as a read-only or full store, was presumably reported already when the store failed, so repeating it here would duplicate it. Reporting from the menu, rather than inside the save path, keeps the model free of UI concerns. It also lets callers that save for other reasons decide for themselves.

The test in the settings menu suite should use a MemoryKeyValueStore with setFlushResult(false) and install it through ConfigurationStore::use. A CapturingSink goes in as model.runtime.screenLog. The test taps SAVE on kConfig1Row and asserts exactly one logged line with the exact text. Both the sink and the store must be reset to nullptr afterwards so that later tests do not inherit them.